Building the Amazon report spends much of its time in string-keyed lookups. It tallies orders, SKUs, states, settlements and refunds by order id or SKU text, and each of these tallies uses a general-purpose node-based hash table. On large order and transaction exports this makes the analysis slower than it needs to be. Faster keyed lookups over the report text are wanted. All report output must stay exactly as it is: the same counts, the same chosen state spellings, the same SKU rows. The tally functions should keep working with the data that the readers hand them.

Every keyed collection in this outcomes header is an alias of `std::unordered_map` or `std::unordered_set` over `std::string_view`. That covers the first statuses, the order classes, the SKU outcome counts, the per-state spelling counts, the order-line groups, settlements by order, product info, SKU sales, SKU figures and the SKU set. The keys are views into the readers' text stores. Each insert allocates a node, and these maps are filled and probed once per line, so they are probably the hot spots.

I want one flat, string-keyed map and set, `StringMap<V>` and `StringSet`, in `amazon/string_map.hpp`. The orders and transactions data headers will switch their members to them: `sku_sales`, `first_statuses`, `non_cancelled_order_ids`, `sku_figures`, `settlement_by_order` and `refunded_order_ids`. That forces this header to follow. `SkuSalesMap`, `SkuFiguresMap`, `FirstStatuses` and `OrderIdSet` are the parameter types these functions take straight from the readers' data, so they must name the same types or the calls stop compiling. The unsettled-orders header's own `SkuSalesMap` alias has to change to match as well. I could keep `std::unordered_map` and only plug in a faster hasher, but that keeps the per-node allocation, which is the real cost. Because the orders header now includes the string map header, this header gets it through that include. The `<unordered_set>` include can leave this header. The source file still needs it for the set of order–SKU pairs, so it moves there.

The new set's `insert` returns a plain bool rather than a pair. Any caller that reads `.second`, such as the `seen` check in `tally_order_states`, has to change. `transacted` can use `contains`. While I'm in `count_sku_outcomes`, I'll record each order's first SKU in a flat map and only fall back to the pair set when an order has a second, different SKU. Most orders carry one SKU, so this avoids most pair-set inserts. The rule stays the same: a pair counts the first time it is seen.

Iteration order will differ from the standard maps. `pick_state_spelling` doesn't depend on it, because its tie-break is total: highest count first, then fewest bytes, then byte-wise smallest. Any output that walks these maps without sorting would still need a look. SKU rows are built from a `SkuSet` passed by value, and I expect they are sorted, but I should confirm that.

The tests need updates too. The spelling test should build `StringMap<std::uint64_t>` from initializer lists and keep its tie-break cases. The orders test should compare `non_cancelled_order_ids` with a `StringSet` literal, which needs set equality. I'd also add a `count_sku_outcomes` case in which one order repeats a SKU, holds two SKUs, and returns to its first SKU. That pins each pair being counted exactly once.